The New, Edit and Import commands in the main list sit permanently disabled, because their dialogs were never hooked up. Users cannot add a single URL by hand, change an entry's fields, or import a list from a file. These three should work. New and Import should always be available. Edit should be available only while at least one row is selected.

Today the frame test treats ID_EDIT_NEW, ID_EDIT_EDIT and ID_FILE_IMPORT like the empty recent-file placeholder, ID_FILE_MRU_FILE1: disabled whether or not anything is selected. That matches the view, which registers no handlers for them. I am wiring them into CZorvView::RegisterCommands. OnNew opens the URL edit dialog in new mode, adds the entry through the document, scrolls to the last row and rechecks destinations. OnImport asks for a file through a replaceable chooser, remembers the last import folder under the "Settings" section, and reports failures through a replaceable error callback. OnEdit works on the selection.

For Edit I reuse the existing selected(...) helper with a CanEdit predicate, the same way Delete, Reset and Cancel are gated. That keeps all selection-driven rules in one pattern. The alternative is an always-on command that quietly returns when nothing is selected, but that leaves the menu item looking usable when it is not. One edge case matters in OnEdit. Worker results keep arriving while the dialog is modal, and automatic removal can drop rows. So I capture ItemPtrs before the dialog and map them back to rows afterwards via RowOf, skipping any that have vanished. The test has to move New and Import into the always-enabled set and add Edit to the loop that expects enabled to equal selected. Only the MRU placeholder stays in the always-disabled list.